Running the game with --help, or from a folder with no data set, still opens the display and the audio device before anything else happens. That is wasteful and confusing. Such runs should print their message and exit without touching video or sound.

Right now the game object comes from a file-scope static, gameAtStart, that is initialised from ZGAMENAME before main runs. The comment beside it says the renderer and input pointers exist at that point too. Building that object probably brings up the display and the sound system, so everything main does afterwards comes too late to prevent it. That includes parsing the command line and looking for the data folder. So --help, --version and a missing data set all pay the cost of starting video and audio first.

The fix is to drop the static and evaluate ZGAMENAME inside WinMain, which main reaches only after HandleCommandLine and EnterDataFolder have both passed. I keep the rest of WinMain as it is. I still need to check that nothing else reads the game object before WinMain. A test should run the binary with --help and with an empty working folder, and confirm that it exits without a display or audio device. The new "Sound is off" message helps spot when audio was attempted.